The receiver link can open the port, select the multiplexer port, send command frames and wait for their acknowledgement. It cannot yet take in what the receiver sends on its own. Nothing collects the incoming bytes on each tick, cuts telegrams out of them, or hands those telegrams to the decoder that keeps the reception clocks. Because of this, received telegrams never reach the received list or the protocol file. This must work with USB serial adapters, which deliver a telegram in pieces, and it must not drop bytes when the queue holds more than one read's worth.

Today the port object owns the device, the multiplexer signaller and the message sink, and it keeps its own event-mask word because a WaitCommEvent that was given up on can write it later. The header has only a placeholder comment where receive polling should go. It says polling should use a 500-byte buffer, hand each candidate to the TelegramDecoder from decode/TelegramDecoder.h, and share the read event with WaitForAck. So telegram reception simply does not exist yet. The decoder needs the reception clocks, which means the port has to be built with a LocalClock and own the decoder. That is why the constructor gains a clock parameter. The test fixture, the test that constructs a second port, and probably the production construction site all need to pass one.

I want a Poll that never blocks. It returns kNotOpen when the port is closed and nothing when the read event is not yet set, because a pending abandoned wait also leaves that event clear. Otherwise it queries the queue with ClearCommError and reads only min(inQueue, 500). That way the read completes at once, and anything beyond 500 bytes stays queued for the next tick instead of being thrown away. A failed read or any line error discards everything, including carried bytes, and reports kFailed or LineErrorResult. Bytes near a line error are garbled and should not be trusted.

Splitting the stream is the part that needs care. ExtractTelegrams searches for STX. If none remains, the rest is noise. If fewer than seven bytes follow the STX (six data bytes and the ETX), the telegram is unfinished. I move it to the front of the buffer with memmove and return its length, so the next read appends directly after it. The buffer is therefore sized 500 plus 7. A carried fragment is at most an STX and six bytes, so the carry plus a full read always fits. I considered a separate carry buffer, but reading straight after the kept bytes avoids copying twice.

There is one more edge case. If the fragment is still unfinished after a poll and is longer than what this poll read, it already sat through one poll without being completed. A telegram takes 5 ms on the line, so its tail should arrive with the next read. Anything that stays unfinished across polls is garbage, and I drop it so stale bytes cannot combine with later ones. Close also resets the kept count, because a fragment must not carry over to a new connection. DecodeTelegram passes straight through to the decoder so it can be exercised directly.

Tests should pin down these behaviours. A telegram split across two reads decodes exactly once. A queue larger than 500 bytes is read in slices with no loss. An unfinished fragment that survives a poll is dropped. A line error or a failed read clears the carry. Poll does nothing while the read event is unset. And the existing connection tests still pass with the added clock.